Clicking a colour cell inside a table or outline view does not reliably detect that it is in such a view, so the view's colour-cell delegate is never found or asked. Colour cells in tables and outlines should consult their view's delegate the same way every time.

In trackMouse, RVColourCell checks whether controlView is a pf::TableView, and then whether that table is a pf::OutlineView. If it is an outline, it asks the outline's delegate for an RVColourCellDelegate, and otherwise falls back to the table's delegate. Both type checks use qobject_cast. That cast only works when the target class carries Qt's meta-object information. pf::TableView and pf::OutlineView probably lack the Q_OBJECT macro, or are not QObject-based at all, so the cast either fails to build or quietly returns null. In that case the delegate lookup is skipped.

The delegate lookups already use dynamic_cast, so I am switching the two view checks to dynamic_cast as well. That relies on C++ RTTI alone and does not depend on how the pf view classes are declared. The order of checks and the fallback from the outline's delegate to the table's delegate stay the same. A test should track the mouse in a colour cell inside an outline view and inside a plain table view, and confirm that the delegate is consulted both times.